fetchkite can only talk plain POP3 and log in with USER/PASS. Users need TLS (STLS or implicit), certificate checks, SASL logins such as XOAUTH2, a password read from a file instead of the command line, a wait timeout, and pipelining, matching what sendkite gains.

The fetchkite settings struct holds only the server, user, password, destination directory and two log files, plus the index of the password argument so the caller can blank it. Nothing carries connection security, certificate trust, an authentication mechanism, a key file, a timeout or a pipelining wish. The parser ignores any other option letters. I want to reuse the shared connect-options type that sendkite also uses, so the header gains that include, a Pipelining flag for -P and a Connection member that ParseConnectOption fills. Its Problem field reports conflicts without making ParseCommandLine return nothing. This keeps parsing and validation in one place for both programs rather than copying it.

Fetchkite differs from sendkite in two ways. It passes withUser=false, because the user is positional, so -U is ignored. With -K the password argument must be "-". I record that rule in the comment, and the parser sets Problem if it is broken. The entry point probably still needs to read the file into Password, apply the options to the socket, and stop when Problem is set. Tests should pin down several cases. -C or -F without -S gives a problem. -A without -S also gives one. -K with a real password is refused. -P sets Pipelining.